Cutting many small tools (holes, slots, pockets) out of one large plate is slow: every cut runs a full boolean against the whole solid. We want a series of small cuts from one plate to cost roughly a single boolean. Results must still be exact whenever the B-rep is actually needed.

Today a Shape holds only a shared pointer to a const TopoDS_Shape, and occ() just hands it back. That means every cut must be finished the moment it is made. To defer small cuts, the value has to be able to carry a pending operation: the plate plus its collected tools, to be resolved later. So I am swapping the pointer for a shared ShapeData that holds the B-rep and an optional held cut. The plain constructor wraps a non-null shape with no held cut. A new constructor takes ShapeData directly so the boolean code can build deferred results. occ() stays the single way in: if a cut is held, it runs it first through detail::run_held_cut and then returns the stored shape. Because of that, every kernel source that only calls occ() keeps working without any edits.

occ() is const but now changes the shared data. That is fine because the data sits behind a pointer, but copies share it, so the cut runs only once. Callers that only need cheap answers, such as has_solid, bounding_box and common, should ask about the held state instead of calling occ(). That is why the header include moves to held_cut.hpp. A null input must still give the static null shape. Tests should check two things. First, the volume after several small cuts should match doing the cuts one at a time. Second, holding several cuts and then calling occ() should run the merged boolean only once, even across copies.